The source in this file doesn't follow the project's formatting rules. One request call runs past the line-length limit, and two trivial wrappers are written on a single line. Reformat it to match the other sources so the formatter check passes and diffs stay clean. Behaviour must not change.

Right now checkStatus puts the whole co_await request<StatusResponse>("status", "GET") assignment on one line, and it runs past the column limit the formatter enforces. startCheckStatus and startLogout are one-line bodies, and the style probably no longer allows short functions on a single line. startLogin is already written out across lines, so it stays as it is. The fix is to break the assignment after the equals sign and expand the two wrappers into normal blocks. I am not going to rename anything or restructure the coroutines. Sibling sources get the same formatter pass, including a couple of odd outputs like "center&& granted" in another file. Those are the tool's output and should be checked separately.

Nothing changes semantically. The alive guard, the request arguments and the fire-and-forget calls stay exactly the same. So no new test is needed. The existing tests should pass unchanged, and the formatter's dry-run check is what confirms this file is now clean.